The command-line tool can read, build word lists, create, search and produce KWIC concordances. It cannot run the program's analyses: collocates, n-grams and dispersion. Someone scripting corpus work has to go back to the GUI for these. Users want "collocates", "ngrams" and "dispersion" commands. Collocates should take a window, a measure to sort by and a minimum frequency. N-grams should take a size, a minimum frequency and a choice about spanning line breaks. Dispersion should be able to write its plot as SVG or PNG. All three should support the existing output formats.

Today CliOptions knows five commands, "read", "wordlist", "create", "search" and "kwic". It carries settings for the word-list parameters plus the kwic width, sort and format. There is nowhere to hold what the analyses need. So I add settings for the collocate window and measure, the n-gram size, whether n-grams may cross line breaks, and the SVG and PNG plot paths. These use the CollocateWindow and CollocationMeasure types, which means including the collocates header. The format setting already exists for kwic, and I reuse it for the analyses instead of adding a second one.

minFrequency is the awkward part. For the word list it is 2 to 20, and ApplyOptions maps it to a list index as value minus 2 and switches on the infrequent-words filter. For collocates and ngrams the range should be 1 to 999. Used that way, it must not reach the word-list parameter at all, or a value like 500 would turn into a bogus list index. Rather than adding a parallel option, I keep one flag and add IsAnalysisCommand. ApplyOptions will skip the word-list mapping when it is true. The range check in the parser also needs to change per command, and that still needs a look.

Elsewhere, WriteOutput gets generalised to write to any target, so the SVG and PNG paths can reuse the overwrite prompt. Kwic's table-building also gets factored out so the analyses can share it. Tests should pin down a few things. An analysis minimum frequency of 1 or 999 is accepted and leaves the word-list threshold unchanged. Out-of-range values give a one-line usage error. Options belonging to another command, such as --size on kwic, are rejected.